The sorted list is meant to order entries case-insensitively, and to treat entries that differ only in letter case as equal, in every locale. Under the C locale, which CI runs with, case is not ignored. "abc" and "ABC" are not equal there, so finding an entry by differently-cased text can fail. The list also cannot remove a selection of scattered entries as one step, and it cannot report which entries equal a given text. Both are wanted for duplicate handling and multi-select delete, with model signals that views handle cleanly.

Today `ListCollator::key()` returns `m_collator.sortKey(text)` inline, and `compare()` returns `m_collator.compare(a, b)`. Both rely entirely on the QCollator. In the C locale the collator falls back to plain code points and does not ignore letter case. "abc" and "ABC" then differ, uppercase probably sorts apart from lowercase, and the bisection in `Find_List_Item` misses entries whose case differs from the query. That breaks the class's promise that one comparison gives both order and equality.

I'll move `key()` and `compare()` out of line and add a `m_foldCase` flag. The constructor sets it when the collator would not ignore case on its own. When it is set, both functions case-fold the text before handing it to the collator. Folding always would be simpler, but in real locales the collator already ignores case correctly, and folding first could change its locale-aware order. The key rule is that `key()` and `compare()` must fold identically, or stored keys and direct comparisons disagree. Empty and null strings must still sort first.

The list also gains `lowerBound` to pair with `upperBound`. `equalRange` returns the half-open range of equal entries. `removeIndices` takes its vector by value so it can sort and deduplicate it, then signals once per run of neighbouring rows, working from the back so earlier indices stay valid. A small `rowIndex` helper covers model indices. Tests should run over the C, English and German locales. They should check that keys and `compare()` agree on ordering and equality, that case is ignored, that the list stays sorted, and that lookup by upper-cased text finds every entry. Removal should pass a model tester with the expected signal count.